When a hidden window is shown again, its clock labels should show the current second at once. Today that holds only while the heartbeat rests. If the clock was set forward or back, the zone changed, or a rest ended before its beat, the labels keep a stale second until the next beat.

Today `windowShown` returns early unless `resting_` is set. Nothing else prompts a refresh, so a window reopened from the tray after the wall clock jumped a minute, or after a zone change, shows the second of the last tick. The same happens after an arming that ended the rest while nothing was shown. The simulation's `seen` works around this: it tracks `mainShownAt_` and leaves the clock labels out until a beat follows the showing. That hides the difference instead of fixing it.

I'll have the heartbeat remember the second of its last tick in `lastTickSecond_`, written in `tickAll`. `windowShown` then computes the current beat second the same way `tickAll` does. It treats the display as stale if the heartbeat is resting, `clockBeatOwed_` is set, or the last tick's second differs from the current one. Only `resting_` still re-arms. If beats are held (`held_ > 0`), I skip the immediate refresh, since the wait's release ticks them anyway.

With this in place, the simulation's workaround and its `clockLabel` filter can go. New scenarios should pin the behaviour down: the clock shifted a minute forward, a minute back, and the zone changed while hidden, each followed by a tray click. All three should show matching labels immediately.